Without an appConf entry, the configuration tool treats its program folder as the configuration folder. It shows an empty form, and OK saves nothing. It should open the setting the recorder uses, the testSetting folder under home, with its values. OK should save to it so that the recorder and later tool starts see the edits. The pack test that puts session_dist.txt in the configuration folder still assumes the program folder and needs to follow the new location.

In this pack test, the comment on the Tool model says the configuration folder is the program folder. So session_dist.txt is written with file(...) straight into home, and the test expects the "session_dist" key to appear. Once the tool's default configuration folder becomes home()/testSetting, as the ConfigStore and ToolSession tests now expect, that file lands outside the configuration folder. The expectation of {"speaker_dist", "session_dist"} would then fail, or pass only by accident.

I could hard-code home() + "/testSetting" here. I prefer to ask the model through m.paths().configFolder() and inConfig("session_dist.txt"), so the test follows whatever folder the model resolves to. The folder may not exist yet in a fresh home, so I create it with mkpath before writing. The test should still show that the session list is read from the configuration folder. The speaker list is given as an explicit path that is a directory and cannot be read, yet it still yields its key. The stale comment on the model goes.